The simulated HID device in SimHidBackend assembles its USB answer reports by hand: report ID first, then the body copied and truncated to fit. That framing should come from the shared link code, so simulated reports stay identical to real ones if the format changes.

Right now, when the simulated device answers and the answer is not dropped, it does four things itself. It allocates a zeroed buffer of core::link::kUsbReportSize. It writes kUsbReportId into byte zero. It copies at most kUsbReportSize minus one bytes of answer->body after that. Then it queues the buffer with the latency and answer delay. This repeats framing rules that belong to core::link. If the report layout changes there, the simulator will quietly diverge and tests against it will exercise a format the real transport no longer uses.

I'm delegating framing to a shared core::link::MakeUsbReport helper. It probably returns a fixed-size array, so I convert it to Bytes with an iterator range before calling Queue. The helper must keep the current behaviour: zero padding, report ID in byte zero, and truncation of bodies longer than kUsbReportSize minus one. It may need adding or checking in the link code. A test should check short, exact-fit and oversized bodies. The drop-every and timing logic stays as it is.